The comments in the end-to-end test file for the real helper binary have grown long and now read like a spec. The file header, the StartXvfb comment and the comment on WindowBesideHelper each run to several lines and repeat details the code already shows. Examples are Escape being "OK" in kdialog, xdg-open being a script, the temporary HOME, and the mount-namespace and session-bus specifics. I want them cut to short summaries that still give what a reader needs to know: the ctest label, the 127.0.0.1:53843 binding, the root requirement, and the screenshots the test leaves behind.

The header comment describes what the helper does headless and under Xvfb. That includes the kdialog and zenity behaviour, "Open Ostrel" running a scripted xdg-open, the port 53843 on 127.0.0.1 and the temporary HOME. StartXvfb's comment explains the free-display choice, the -noreset flag and the false return. The WindowBesideHelper comment lists the fixture machine bound over /sys in its own mount namespace, the ticking energy counters, the session bus, the raise on a second start, Alt+L, the helper coming back, and the two PNG files. Much of this is visible from the code below each comment, and the rest makes the comments heavy to scan. Other test files get the same tightening, for example the client test and the hwmon listing test, so this is a tidying pass across the suite.

I keep only what constrains a reader. First, the `e2e` label. Second, that the test binds 127.0.0.1:53843 and so runs only while that port is free. Third, that -noreset exists because xdotool's short visits would otherwise reset the server. Fourth, that StartXvfb returns false when Xvfb does not answer. Fifth, that the window test needs root because it binds over /sys. Last, the names ostrel-window.png and ostrel-window-narrow.png, since someone will look for them. The temporary HOME and the exact kdialog Escape semantics can go, because the setup code probably makes those evident. I could delete the comments entirely, but the port and root constraints explain skips that would otherwise puzzle someone.

Nothing functional changes: the includes, StartXvfb's display search from 100 + getpid() % 400 past existing lock files, and the test bodies stay as they are. No test needs adding. The only check is that the suite still builds and that each shortened sentence still matches what the code does.